Every nghttp2 submit in the HTTP/2 session is checked through `submit_refused`, and even a successful submit pays for a call into another translation unit. Success is the normal case and sits on a hot path. An accepted submit should cost no more than one comparison, while a refused submit is still logged as one line exactly as today.

Right now `submit_refused` is declared static in the header and defined in the source file. That one function tests whether the result is 0, builds the "Helper could not submit …" line (with the stream id when one is given), appends it together with `nghttp2_strerror(result)`, and returns true. The line is only built on failure. Even so, the compiler cannot inline across the translation unit, so every call site makes an out-of-line call just to learn that the result was 0.

I will split the function. The zero test stays in the class as an inline body, so callers keep the same name, signature and default argument. The string building moves into a separate static `log_refused_submit` in the source file, called only on refusal. Inlining the whole thing would drag string assembly into every caller, and relying on LTO is not something I want to depend on. A test should confirm that a zero result returns false and logs nothing, and that a nonzero result returns true and logs the same line text, with and without a stream id.